Loading a report or a single component from a stream first builds a full tree of XML items and then walks that tree to create the objects. For large reports this uses more memory and time than it should. Loading should read elements straight into a lighter structure, with the same results and the same error handling.

Right now TfrxReport::LoadFromStream and TfrxComponent::LoadFromStream both build a TfrxXMLDocument. They load the whole stream into a tree of TfrxXMLItem, copy the document's old-version flag into the serializer, and hand Root() to ReadRootComponent. Every element becomes its own item, with a name string and a text buffer. The reader already parses tags one at a time, so I want it to fill a flat TfrxXMLElementList: names and attribute text go into one shared buffer. The serializer then reads that list directly. The reader works out the old-format handling itself from ReadHeader, so the SetOldFormat call goes away. I keep the document tree path for the other callers rather than ripping it out, since the item tree still supports deferred, unloaded items.

In the report loader the whole document is still read before any object is made. That keeps the rule that a damaged file leaves the report empty, and the existing catch still adds the EfrxError message to Errors. On the serializer side, the class lookup and the reuse of named components need to be shared between the tree and list paths. Tests should pin down several things. Old-format files should decode the same way as before. Unknown classes should still report "Cannot find class". Inherited elements should still bind to existing named components. A truncated stream should leave no objects behind.